The export runs a quick SQLite GLOB check over the data before writing, to catch characters the interchange file cannot carry. Nothing currently guarantees that this check and the writer agree. If the check lets a character through that the writer then refuses, the export fails only after it has already taken a shipment number. I want an automated guard proving that every character the quick check lets through is one the writer accepts. It should also confirm that characters outside the Basic Multilingual Plane, which windows-1252 cannot encode, are flagged.

Two gates sit in front of the export. One is a SQLite GLOB pattern returned by PatronNoSeguroIntercambio, used as a cheap prefilter. The other is CaracterNoAdmitido, which the writer relies on. If the pattern fails to flag a character that CaracterNoAdmitido rejects, the rejection comes late, after the shipment number is consumed. The existing tests in tst_exportacion, such as ficheroQueNoSeEscribe, check failure paths, but none relate the two definitions. They can drift apart silently.

Rather than listing a few sample characters, I check the whole Basic Multilingual Plane exhaustively inside SQLite. A recursive CTE counts from 1 to 65535 and skips the surrogate range 55296–57343, since lone halves are not real characters. NUL is skipped by starting at 1. The query keeps each code point where char(i) does NOT GLOB the pattern. Every survivor goes through CaracterNoAdmitido, which must return empty. I also assert that exactly 94 characters pass, the printable ASCII range minus ";". That count pins the pattern so that loosening it becomes visible even when the writer happens to agree. Running the loop in SQL tests the real GLOB engine rather than an emulation of it in Qt.

The BMP loop cannot reach supplementary-plane characters, so I add one direct query. It runs a string containing an emoji against the pattern and expects GLOB to return 1. The test needs a real connection through CarpetaPrueba and the existing EjecutarSentencia helper with bound parameters. It only needs declaring in the private slots. I use std::as_const for the range loop to avoid detaching the QString.